save_recovery can carry up to 128 MiB of drafts, which makes it the largest argument payload the page sends. It is decoded on the main thread, yet none of our argument-decoding benchmarks cover it. Only save_image's byte array and save_document's text are measured. I want a benchmark that decodes a realistic, near-limit save_recovery payload into drafts. It should report throughput and the payload size, and fail loudly if decoding breaks. That way we can see and guard how long this call holds the main thread.

Today the decoding benchmarks time Arguments on save_image's 20 MiB array and save_document's 32 MiB text. Arguments parses its text once with json::parse_strict. I am moving that parse behind a dedicated argument reader and updating the header comment to say it keeps the parse_strict rules. A change like that needs a measurement on the heaviest payload we accept, and that payload is save_recovery.

I will build the input with the recovery module's own write_draft_list_json, wrapped as {"drafts": ...}. Hand-writing the JSON could drift from the real wire shape. There are 100 drafts. Each carries two copies of a body, an id, a path, a 64-character string and a kind, so 200 large texts in all. Each text is sized to (128 MiB − 4096)/200 − 64. The repeated line mixes CJK, double quotes, backticks, a tab and a newline, so escapes and multi-byte UTF-8 are exercised rather than plain ASCII. Escaping inflates the encoded size beyond the raw text, so the label prints the actual MiB rather than assuming it.

Arguments moves values out and expects each key to be asked for once. So every iteration constructs a fresh Arguments and calls drafts("drafts"), which times the parse plus the conversion. If the result is empty or does not hold exactly 100 drafts, SkipWithError marks the run instead of timing a failure path. The new reader's strict-rule equivalence with parse_strict probably deserves its own unit tests; that still needs a look.